A line in the UpdateHistory test "TextsAreStoredAsWritten" runs past the project's column limit. That is the call that writes the ProgLog.bin fixture. Several other test files have the same problem. The test source should be formatted to the project's style so the formatter check passes and reviews stay readable. No test behaviour should change.

The testsupport::writeFile call that seeds Installed("ProgLog.bin") puts the path and a long literal on one line. The literal holds a date, "sentinel.exe", a quoted comment with a DROP TABLE fragment and "it's 1.0". Together they go past the line width that the formatter enforces. Nothing is wrong with what the test checks. It still expects RecordUpdateHistory to report replaced, and the stored row must echo the text exactly. The only fault is layout.

I break the call after its first argument and align the literal under the opening parenthesis. That matches how the formatter wraps the same pattern in the signed-update tests. I will not split the string literal into concatenated pieces. That would make the quoting and the SQL-looking text harder to compare against the expected row. The bytes must stay identical. I need to make sure no escape or newline shifts, and the test should still pass unchanged.